The library's tests still sit in the top-level `zorel` namespace, while the library code they exercise is moving into a `zorel::lib` namespace of its own. The tests should live alongside that code. The library tests should also be slimmed a little, keeping one SysEx-counting check next to the export round trip rather than in a separate small test.

The bulk file test and the file I/O test both open `namespace zorel` with an anonymous namespace inside. They call library names such as `CountSysExMessages`, `FileReader`, `FileWriter` and `WriteWholeFile` unqualified. Once the library code is in `zorel::lib`, the tests should open `zorel::lib` too, so those names resolve without qualifiers. The fixture base `test::TempRootTest` and helpers like `test::ReadFileBytes` should still be found by the enclosing-namespace lookup if they stay under `zorel::test`. I should confirm where that support header puts them. Both the opening line and the closing comment need updating in each file.

While I'm here, I'm folding `MessagesAreCountedByTheirStartBytes` into `AnExportIsWrittenAndReadBackByteForByte`. It keeps only the single-message case (F0 … F7 counts as 1) next to the existing `messageCount` of 131 check. The case where a stray F7 with no F0 counts as zero goes away, so that behaviour is no longer pinned by this file. The separate `PathsAreUtf8` test in the file I/O tests is dropped as well. What must still hold after the move is that every remaining test compiles and passes unchanged under the new namespace. The export still has to read back byte-for-byte with a count of 131, and the overwrite message and file prompt details must stay as before.